Case folding of identifiers is implemented several times over across the codebase. The setup commands have a private upper-casing helper. The filter parser folds keywords inline. The data module has its own case-insensitive name comparison, and the query code and tests borrow lower-casing and comparison helpers from the db implementation namespace. Each copy is a little different, which makes it easy for them to drift apart. I want one shared ASCII case-folding and case-insensitive comparison facility in the sys layer, used everywhere, so that table, column and keyword matching behaves the same in every module.

In the setup commands, a file-local Upper walks a string and calls std::toupper through an unsigned char cast. It is used in five places. CatalogTables and TableColumns upper-case the names that come back from the database. ExistingSecurityTables and CheckDatabase upper-case the names from SecurityTables and its column definitions, so both sides of each std::find match. The behaviour is correct, but the same logic sits elsewhere. The module query has a SameName comparison built on toupper. The parser in the db implementation folds a word character by character. TQuery and a test reach into dbimpl for Lower and EqualsNoCase, even though nothing about them is database-specific.

The fix is a small header in the sys layer, platform/sys/text_case.h. It holds AsciiUpper, AsciiLower and SameText, and every caller switches to it. Here Upper goes away and <cctype> can go with it, because nothing else in this file needs it. I am choosing the sys layer over keeping everything in dbimpl. The setup tool and the data module should not depend on db-implementation internals for plain string work, and dbimpl itself can use the shared helper too. The names say ASCII on purpose. The existing helpers go through std::toupper, which follows the current C locale, while identifiers here are meant to be folded in plain ASCII. Probably nothing in the project changes the locale, so results stay the same. The new version should make that guarantee explicit.

There are a few edge cases. Non-ASCII bytes must pass through unchanged, as the unsigned char cast effectively intended. SameText has to compare length as well as characters, as SameName did. Once every caller is migrated, dbimpl::Lower and EqualsNoCase may have no users left. That still needs a check before removing them or turning them into forwards.

A test of the new helpers should cover these points. Mixed-case ASCII should fold both ways. Digits and underscores should stay the same. High-bit bytes should come out unchanged. SameText should reject strings of different lengths and accept ones that differ only in case. For this file, the existing setup check tests should still report missing tables and columns by their upper-case names, in the same "table X is missing" and "table X has no column Y" wording.